The game test fixture holds general draw-log and list helpers (filtering draw calls by kind or picture source, and collecting objects of a type from a list). Tests should get these from shared test support, so the fixture only sets up game state.

Right now GameTest has two draw-log member functions. Calls filters the headless draw log by kind. Pictures filters it to images whose source matches. The fixture header also defines an ObjectsIn template that collects typed objects from a TList. None of these depend on game state, yet tests can only reach Calls and Pictures by deriving from GameTest. Some tests, like the trail Lifetime helper, even repeat the filter loop by hand. I'm moving them to testing_support: Drawn takes a kind and an optional source, and ObjectsIn keeps its template form. Both live in their own support headers. That way one filter covers both old uses and works outside the fixture. Line calls go through Drawn with no source. I could instead keep thin wrappers in GameTest, but that keeps the coupling.

In this file I drop the two definitions. The header drops their declarations, the ObjectsIn template, and the now-unused vector and draw_log includes. Each test then needs the new includes and using-declarations, and every Pictures(x) becomes Drawn(Image, x). The existing tests should pass unchanged. I still need to check that every former caller was converted.